The HTTP download code treats any status below 400 as success. When WinHTTP does not follow a redirect (for example HTTPS to HTTP, a 300, or a redirect with no address), or when it returns a 304 or 1xx, the response body is read and saved as the file. That file then passes for an archive, a checksum or a CA bundle. Only 2xx responses should count as success. An unfollowed redirect should be reported with the address it points to, and the old file should be kept.

Today Transfer reads the status and fails only when it is 400 or above, with "HTTP <code>". Everything else goes to ReadBody, so a 300, a 304, a 199, or a redirect that WinHTTP's policy refused ends up on disk as if it were the download. I'll make anything outside 200–299 a failure. For 3xx I'll read the Location header, trim it, and resolve it against the served URL, the way OnRedirect resolves followed redirects, so the error reads "redirect to <address> not followed". A 3xx without a Location, and every other non-2xx code, keeps the "HTTP <code>" form. result.status still gets the raw code.

QueryHeaderText reads into a fixed 64-wchar buffer and returns empty if the header doesn't fit. That was fine for short headers, but a Location URL can easily be longer, and then the message would silently fall back to "HTTP 300". So I'll size the buffer first: call once with no buffer, expect ERROR_INSUFFICIENT_BUFFER, allocate, call again, and trim the result to the returned length without the NUL. Other callers of QueryHeaderText probably benefit from this, but they still need a look.

The tests should cover 300 with a relative target, 304 and 199, in the bad-status table. DownloadFile needs a case with a Location path over 200 characters, checking both the resolved address in the error and that the old file is kept and the .part file removed.